In the archive chart a failed measurement is not handled as a clean break in the curve. The pen does move to the failed line, but the failure is placed at the bottom of the chart, and from there a line is drawn back up to the next good value. So a spike stands where there should be nothing. A failure just left of the cursor, or on the cursor line itself, should also be checked. What I want is that a failed measurement leaves an empty span between its two neighbours, on either side of the cursor and on the cursor line, while the curve goes on beyond it.

Today the test for this case puts one failure at line 205 with the cursor on line 200 and five pixels a line. Its comment says the failure is drawn at the bottom at x0 + 25. It only asks that column x0 + 23 is empty and that column x0 + 28 holds at least five pen pixels. That second check accepts the stroke from the bottom back up to line 206, which is exactly the artefact I want gone. So the test fixes the wrong behaviour in place, and it says nothing about the left of the cursor or about the cursor line.

The cause is probably that the paint code treats the failure sentinel as a point to reach with a pen move, then draws an ordinary line from it to the next sample. Both neighbours of a failure should instead be endpoints with nothing in between. There should be no segment into the failure and none out of it, whichever way the curve is walked from the cursor. Keeping the "move to bottom" point and only suppressing the outgoing line would still leave a dot or a stub on some side. Skipping the failed sample as a drawing target is the cleaner rule. The print page probably wants the same meaning, since its tests now feed the failure value itself where they fed a pen-move value before. I still need to look at how the chart and the page share that handling.

Edge cases are the side of the cursor and the cursor line itself. If the failure sits on line 200, nothing may be drawn from x0 in either direction up to the neighbours at x0 ± 5. The curve must still appear further out, at ±7. For a failure at 200 + 5·side, the neighbours are at 20·side and 30·side from the cursor. Between them, nothing in the pen colour should show.

The test should loop over side −1 and +1. For each side it requires pen pixels at distance 15 and 35, and none at 22, 25 and 28, which covers the line down, the failure column and the line back up. A second part puts the failure on the cursor line. It expects empty columns at dx −3, −1, 1 and 3, and pen pixels at ±7. Using SCOPED_TRACE and streaming the distance into the assertions keeps the failures readable.